Several sources, including the on-disk profile tests, do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in ways the formatter would not produce, and a few include blocks are out of alphabetical order. I want these files to come out as the formatter writes them, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The profile tests compile and behave as intended, but their layout drifts from what the formatter emits. In `UnArchivoEnormeOUnaFifoSeRechazanEnSegundos`, the declaration of `justo` and the `enorme` and `justo` entries in the `casos` table are single long lines, probably past the column limit. In `LaReparacionNoPierdeLoQueOtroEscritorAnade`, the `vigente` condition is split after `&&` with hand alignment. The formatter would instead break after `=` and keep the whole condition on the next line. Elsewhere there is a long `emplace_back` call in `CargarModulo` and a long `throw EEntradaSalida(...)` in `ResolverEnlacesConfiables`. Two include blocks list `<filesystem>` before `<fcntl.h>` and `<cstring>` before `<chrono>`, which breaks sorted order.

I want the formatter's own output, not hand-chosen wraps, so that rerunning it is a no-op. For the `casos` entries, that means keeping each brace initializer's path on the first line and putting the message on an aligned continuation line. Every message string has to stay identical, since the tests compare the error text exactly. That includes the "(1024 KiB)" suffix and the "La ruta ... no es un archivo." wording. Reordering standard headers should not change meaning, but I still need to rebuild to confirm it. There is no new behaviour to test. The existing suite should pass unchanged, and a formatting check over these files should report no differences.